When the defaults store cannot write its file, for example because the disk is full or the folder is gone, its callers are not told. A caller may then throw away state it believes is saved, such as handoff run records kept in a journal. A failed write should be reported to the caller. The change should still read back from memory and be saved by the next write that succeeds.

Code such as the handoff scheduler lets go of its journal once the store holds the cycle's records. If the store's write fails without a report, those records are lost. I want `set` and `remove` to return whether the change reached disk. On a failure the store keeps the new value in memory, because later reads and the next full write depend on it. I prefer this to rolling the change back, since a rollback would throw away exactly what the caller is trying to hold on to. Removing a key that was never stored writes nothing, so it has nothing to fail and should return true.

The test first stores a value. It then replaces the store's folder with a plain file, so the folder cannot be created and every write fails. With the folder blocked, a `set` and a `remove` must both return false, and reads must still show the new value and the removal. After the blocker goes, a later successful `set` must write the earlier pending changes too, which a reopened store confirms. The callers that use these return values, such as the scheduler's record handling, still need a look.